A long frontier scan inside one pass cannot be interrupted today. Once a user asks the run to stop, the scan keeps going until it has covered its whole range. Stopping should take effect promptly, even in the middle of a pass, so large runs can be cancelled without a long wait.

Right now ScanFrontier gets a TPassView holding the pass's read-only data: Results, the Known table and EmptyKnown. It scans items begin .. end-1 into `found` and has nothing to tell it a stop was requested. The other engines are being moved onto a TRunControl that carries the stop request and the progress reports. I want the frontier scan to see that control too, so I am adding a const TRunControl pointer to the view. The header also has to change to pull in Runcontrolunit.h, and it should name Wordsettableunit.h for TWordSetTable.

The scan polls StopRequested and returns early. It does not throw from workers, because CheckStop can throw from any thread but Report may only be called on the thread that called Run. A worker that stops early therefore leaves `found` incomplete. The contract has to say this plainly, so that callers check for the stop before merging and never treat a partial result as final. Every place that builds a TPassView needs a look so that it sets Control. A test should request a stop during a large pass and confirm the run ends cancelled with no partial sets merged.